On processors with AVX-512, stacks of 32-bit elements are still regrouped by the AVX2 kernels. Those kernels write 32-byte stores, and a pass then runs well below copy speed. 32-bit stacks should get the same AVX-512 treatment that 8- and 16-bit stacks already have. The AVX-512 path must still write each frame in bands where the frame count calls for it, as the AVX2 path does, so stacks of a few dozen frames don't lose that gain. Output must stay bit-for-bit identical to the existing kernels.

Today the AVX2 file owns the banding logic for 32-bit elements. It holds a band width of 16 frames and a source budget of 3 << 19 bytes per run. RegroupGroupsAvx2 uses bands only when frames > 16 + 16/4 and frames <= 32. StepsInBands cuts the steps into runs of about that source size, with at least one step per run. For each run it calls Steps<4> twice: once for the first 16 frames, and once for the remaining frames offset by 12 * 16 source bytes and 16 * frameBytes output bytes. Those are 8-group steps, so the output advances 96 bytes per step. The AVX-512 32-bit kernel I'm adding works in steps of 16 groups (192 bytes per frame, three full 64-byte stores). It needs exactly the same band choice and run splitting. The only difference is the groups per step.

I don't want a second copy of the constants and the run loop in the AVX-512 file, because the two thresholds would drift apart. I'll move them into a shared header. It will have a predicate for whether a frame count regroups in bands, and a driver that takes the groups per step and a callback. The callback receives the run's source and destination, the first frame of the band, its frame count, and the run length. The AVX2 side then becomes a lambda that offsets by 12 * first and first * frameBytes and calls Steps<4>. The dispatch condition becomes a call to the predicate. The driver has to advance the source by stepGroups * groupBytes and the output by 12 * stepGroups per step, so the AVX2 numbers come out as before.

Edge cases: the second band always has at least 5 frames, given the lower bound. The last run may be shorter than the others. Very wide steps must still make at least one step per run. A test should compare every kernel against the scalar result for 32-bit stacks on both sides of 20 and 32 frames. Sources should be large enough to span several runs plus a partial one.